Signal handlers that the exam screen's accessibility setup installs are not protected. These are the handlers that rename the answer controls when the current question changes, and the one that updates the clock's accessible name on each tick. If one of them throws, the exception escapes into Qt's event loop instead of going to the application's failure handling. They should report failures the same way other guarded exam handlers do.

Today `install` connects `RecordView::currentRowChanged` to a bare lambda that calls `nameAnswers(window)`. It also connects `ExamScreen::clockChanged` to a bare lambda that rewrites the clock label's accessible name from its text. Neither handler catches anything. An exception thrown during a row change or a clock tick therefore unwinds through Qt's signal dispatch, where it has no well-defined handling. The keyboard shortcuts in the exam keys code are being routed through `GuardedSlot::wrap` with the context's `FailureHandler`, so these handlers should go through the same path and behave consistently.

I fetch `screen.context().failures()` once and wrap both lambdas. The receivers stay as `window` and `clock`, passed both as the connection context and as the guard's object. That way each connection still dies with its widget, and the guard knows what it belongs to. `nameAnswers` is still called once directly at install time, unwrapped, so failures during setup surface as they do now. I need to include the headers for the app context and the guarded slot. A test should pin down that moving to another row and firing `clockChanged` still update the accessible names. It should also check that an exception raised inside either handler reaches the failure handler rather than escaping the event loop.